The fixed-size windows (the monitor window, the supply configuration window and the main menu) each keep their size with their own event handling, and they disagree about maximize, full screen, minimize and re-entry. A size or state change made from outside, such as by the window manager, should always snap the window back to its fixed size, the same way in every window.

Right now MonitorForm overrides changeEvent and queues Form_Resize on every WindowStateChange. Form_Resize strips maximized or full screen, returns when the window is minimized, and applies the compact or full size depending on G::UnitSelected. SupplyConfig instead uses resizeEvent plus a singleShot timer on maximize, with an m_resizing guard. MainForm has its own scheduleFormResize with m_resizePending. That is three copies of one rule with different gaps. MonitorForm never reacts to a plain resize from outside, only to state changes.

I want one helper in platform/desktop/fixed_size.h. It will be a FixedSizeRule member that watches the widget and calls back Form_Resize after any resize or state change. It will also provide a keepFixedSize function that does the un-maximize, minimize and guard work. In the monitor header, changeEvent goes and the member is declared last, so it is constructed after the rest. Form_Resize then only chooses the size from G::UnitSelected. I still need to check that the monitor's .cpp no longer defines changeEvent. A test should show that maximize, full screen and an outside resize each return the window to its fixed size, and that a minimized window stays as it is.